The cash window lets a user enter or edit a cash row that ties it to a payment-receipt movement. They can type a payment id, a non-free row kind, or move a linked row to another company. A payment's rows should be written only by that payment's settlement, under the payment's owner and right. The cash window should enter and change free rows only, and refuse anything else with a clear message.

Today the BeforePost handler in TDmCash::InstallRules requires Trn_Cd and checks the typed company of a free row. Nothing looks at Trn_Id or FrmId. So a row posted here can claim a payment, or have its link rewritten, without the payment's owner or right being checked. The settlement side is getting its own check that a settling row belongs to the payment it settles. The cash window needs the matching rule, and it belongs first in BeforePost.

Inserts and edits differ. On insert, the row counts as linked if Trn_Id is set, or FrmId is null or not FreeRow. On edit, existing linked rows may still have other fields edited, so I compare against OldValues and only refuse a change to Trn_Id or FrmId. I also refuse a change to Company_cd when Trn_Id is set, because a free row's company is typed here and may change. The comparison treats null as equal only to null. Tests should cover each insert case and each edit case, including a company change on a free row that still passes.